While the simulator runs, the reply line's periodic fault rates can't be changed from outside, and nothing outside can read back what the fault injector is currently set to. Operators want to switch every-Nth corruption or drop on and off mid-run through the control channel, and then confirm the current settings.

Today FaultInjector takes corruptEvery_ and dropEvery_ only when it is constructed, from the line settings. From outside it offers only force(fault, count), which damages the next count replies. A control request like "fault corrupt-every N" therefore has nothing to call. A status or watch view has nothing to read either, since corruptEvery_, dropEvery_, forced_ and forcedLeft_ are all private. I'm adding setEvery(fault, every) and read-only accessors. I'm not exposing the fields or rebuilding the injector, because rebuilding would throw away a forced run that is still pending.

setEvery applies only to kCorrupt and kDrop. Zero means never. It resets count_ so that "every Nth" counts from the moment of the request and not from the start of the run. The forced() accessor returns kNone once forcedLeft_ reaches zero, so a used-up forced fault never shows up as still active. Tests should check three things: the Nth reply after setEvery is faulted, setting 0 stops the faults, and forced()/forcedLeft() count down to kNone.